When a member lookup by card returns more than one entry, the reader often takes no member even though the answer is unambiguous. A server can list the same member once for each card that matches, and the reader then counts those repeats as different members. A card number sent as a JSON number is read for the card list but ignored when deciding who holds the logged card. An object-shaped answer with several members simply yields its first value. The reader should settle on the one member the answer means, read it from an entry that holds the card, and greet nobody only when the answer is truly ambiguous.

Today `ChooseMember` works out `listed` as the array size, or `ChildCount` for other roots. With one entry, or any root that is not an array, it returns the first child. With an array of several entries it counts the entries for which `HoldsCard` is true and takes the holder only if there is exactly one. `HoldsCard` wants `card` to be an array and `rfid_number` to be a JSON string, and it reads the string directly. `ReadCards`, on the other hand, fills the card through `JsonTextUtf8`, which also accepts a number and turns it into text.

That gives three faults. First, a server that repeats a member once per matching card produces several entries that all hold the card, so `holders` is above 1 and no member is taken. Second, a card whose number comes as a JSON number appears in the member's card list but never counts as holding the logged card, so a lookup that should succeed can end with no holder. Third, an object root with several values returns its first value without any check on the card, which is the wrong-member greeting the warning comment is meant to prevent.

To fix the number mismatch I want a single place that says what a card's number is. Both `ReadCards` and `HoldsCard` will use it, so the holder rule cannot drift from what gets stored. I will also have `HoldsCard` walk the cards with `ChildCount` and `ChildAt` instead of its own array check and range loop. That keeps it in step with `ReadCards`. I still need to check what those helpers do when `card` is not an array.

For the repeats, I group entries by member before counting holders. The key is the entry's `id` read with `JsonInt`. An entry whose id is missing or fails to read cannot be matched to another entry, so it stays a member of its own, told apart by its position. I catch `JsonError` here and do not fail the whole answer, because the id is read again, and can fail then, only if that entry is the one taken. For each member I keep the first entry that holds the card, or else its first entry. Once an entry that holds the card is recorded, later entries for that member are skipped. This way, when one member wins, the entry I return is one that carries the logged card, so the matching card is read from it.

The choice then works on members. If there is exactly one member, that member is taken whether or not it holds the card, which keeps the old single-entry behaviour. Otherwise exactly one holder wins, and zero or several holders give no member. I am dropping the early return for object roots so that their values go through the same rule. The warning should report the number of members, not the number of entries, so that a repeated listing does not inflate it. A `std::map` keyed by member, ordered with id-keyed members first, keeps this deterministic.

Tests should cover these cases. Two entries with the same id, only the second holding the card, should give that member, read from the second entry. Two different ids where one holds the card through a numeric `rfid_number` should give that one. Two different ids where neither holds the card should give no member and a warning naming two members. Entries without an id should count separately even if they look the same. An object root with two members should follow the same rules. A single entry should still be taken as it was before.